The main form's poll timer and job cycle still carry names that say nothing about what they do. Examples are Timer21_Timer, timer21_, txtTimer_Change, CalculateTimer, txtTimerVal, OptionSlow, Text3, ClosePortPending and the "Dump" names for what is a register-data read. Anyone reading the tick handler has to decode these before they can tell what a tick does. I want the timer, its handler, the interval setter, the related state and option fields and the register-read steps named for their purpose. Behaviour must stay exactly as it is.

Today the tick handler returns early if a job, a register read or the unload is in progress. Otherwise it stops the timer. If a port close is pending, it closes the connection, clears PaperOut, resets the flag, re-arms the timer at PollInterval and returns. In slow-poll mode with the window shown, it alternates the upper/lower blink text. Then it calls the job-attempt routine. CalculateTimer turns text into an interval and a display string and optionally writes the timer file. None of that logic is wrong. The problem is only that the names carry no meaning.

I'm renaming rather than restructuring, so the order of checks and the exact early-return conditions stay identical. That matters because the guard against JobBusy, ReadBusy and Closing is what keeps a tick pumped through during a running exchange from closing the link. The port-close branch must keep re-arming at PollInterval after the close delay that EndRegisterRead set. The names are timer21_ to pollTimer_, Timer21_Timer to OnPollTick, txtTimer_Change to RunJobAttempt, CalculateTimer to ApplyPollInterval, ClosePortPending to LinkClosePending, DumpBusy to ReadBusy, txtTimerVal to PollIntervalText, OptionSlow to PollMode and Text3 to PollState. The header comment at the top of this file changes to match.

Every other place that uses these names has to move in step. That covers the header's declarations and the Timer21() accessor, start-up, the register-read file, and the options, texts and JobState definitions. The UI bindings that wire the timer and read the blink text probably need the same update, so I'll grep for each old name. Existing tests should pass unchanged apart from the renamed calls. They should still pin three things. A tick while busy does nothing. A pending close is followed by a re-arm at PollInterval. A normal tick triggers exactly one job attempt.